When SOR in AUTO order picks a better sweep order, the solver builds a second, renumbered copy of the whole scaled chain. That copy raises peak memory sharply; the header comment quotes kanban N=5 going from 753 to 1,111 MB. The chain should never be held twice, while the results stay the same.

Today iterate_stationary takes the chain as const. When choose_order finds the reverse order better by more than kOrderMargin, it calls SweepOrder::Reorder into a SweepOrder::Matrix. That object owns full copies of ia, ja, a and d, and the sweeps then run on its view. So the original and the renumbered matrix are both alive, which costs about 12 bytes per entry extra. I want to renumber s where it lies instead. That means iterate_stationary takes ScaledMatrix& and the header comment has to say that s may end renumbered, ready for release(), while x still ends in the chain's numbering.

Renumbering in place can't just scatter rows. I plan to allocate new ia and d the way scal() does and free the old ones. Then I gather the reordered rows a share at a time into a small buffer, with capacity at least the longest row and about a sixteenth of the entries, and pack the remaining rows toward the end of the arrays. Edge cases are a row longer than one share and rows with no entries. Callers that assumed s stayed unchanged after the call probably need a look. The old SweepOrder test used stack arrays, and those can't be freed. A replacement test should put the matrix in heap arrays allocated as scal() allocates them, then check the renumbered ia, ja, a and d, and check that the solution comes back in the natural numbering.